A picture built on a shared-memory section always closes that section when the picture is destroyed. A caller that wants to reuse sections, for example by pooling them for the next frame, has no way to get one back. Destroying a bitmap should be able to hand its section, with the section's size, to the caller instead of closing it.

Today Bitmap::OnSection takes ownership of the section handle. It closes the handle itself when FitsInMemory rejects the size, and otherwise passes it to Make. The destructor deletes the HBITMAP first, so the view goes before the section, and then closes section_. Ownership only ever ends in CloseHandle, so a sender or receiver that wants to recycle sections has to pay for a fresh mapping every time. I plan to add an optional callback to OnSection, a std::function taking the handle and the byte count, and store it in a new member giveBack_. The destructor calls it in place of CloseHandle when it is set. It passes PictureBytes(width_, height_) so the receiver knows how large the section is without querying it. Defaulting the parameter to nullptr keeps CreateShared and the other callers unchanged.

The failure paths need care. When FitsInMemory fails, the section is still closed and the callback is never called. I assign giveBack_ only after Make succeeds. I still need to check whether Make closes the section when it fails, because in that case the callback must not fire either. Bitmaps that have no section return early. Tests should pin three things: the callback receives the same handle and the expected byte count after the object is deleted, a null callback still closes the handle, and a failed construction never invokes the callback.